The template scanner that collects stylesheet references can take roughly quadratic time on degenerate input. An example is a template that repeats an unfinished link tag, style tag or style attribute millions of times. A large malformed template can then make generation hang. Scanning should stay linear in the template size, so that such input finishes quickly and still reports what it finds.

GenerateRequiredFilesList walks the template text looking for <link href=..., <style> blocks, style attributes and url( references. When one of these constructs is unfinished, the scan probably searches forward to the end of the text for a closing quote, '>' or ')'. It then restarts just past the opening token rather than past the failed search. With a template made of the same unfinished unit repeated, every occurrence rescans the rest of the text, which is quadratic. I need to check each search site. Whenever a terminator is missing, the scanner should stop or skip past the region it already searched. It should not resume one character later. Better still, the "not found" result can be remembered so the same fruitless search is not repeated.

The test should stress every entry point separately: bare "<link ", an unquoted and a quoted href, "<style>", "<style ", the style attribute in its bare, quoted and url( forms, and url( inside a style block. Each is repeated to about 2 MiB. A generous 10-second bound catches quadratic behaviour without being flaky. SCOPED_TRACE identifies which unit failed. The existing tests for the results must still pass unchanged.